Calling SQLCancel from a second thread while another thread is inside a long-running statement call does not stop that call cleanly today. The cancel goes ahead and works on the statement's diagnostics and state while the running call is still using them. The running call should end its wait with HY008 and keep ownership of the statement. The parameter-data calls SQLParamData and SQLPutData need this too, since they can also wait on the service.

SQLParamData and SQLPutData get the STMT and then go straight into odbc_guard. That clears the diagnostic header and runs stmt_transition, and nothing records that a call is in progress on the statement. SQLCancel now sets cancel_requested first. If calls_running is above zero, it returns SQL_SUCCESS and does not touch the diagnostics or the state; the running call is supposed to see the flag and end with HY008. That check only works if every call that can block on the service increments calls_running for its whole duration. The execute, fetch, catalogue and more-results entry points are being wrapped with a StmtRunScope. The data-at-execution pair can send parameter data and run the statement, so they need the same treatment.

I construct the scope after the handle check and before odbc_guard, so it covers the guarded body and any exception path. The guard should probably increment on entry and decrement in its destructor. I still need to check that the wait loop clears cancel_requested on exit so the next call does not see a stale cancel. A test should hold SQLPutData or SQLParamData mid-wait, call SQLCancel from another thread, and check two things: SQLCancel returns SQL_SUCCESS with the statement's diagnostics untouched, and the blocked call returns HY008.